When playback jumps to a new place, the seam currently fades over the full splice-fade length. A beat right at the landing point gets faded in and loses its attack. Jump seams should fade out of the old sound within about 1.5 ms, so the landing sounds crisp.

Today the test checks crossFadeSplice, which blends the tail into fresh audio over kSpliceFadeFrames. That long blend suits timed splices, where the tail and the fresh sound are matched and a gentle seam hides the join. At a jump the two sides are unrelated. A long fade there softens whatever onset sits at the landing point, and the listener hears a weak or smeared beat. I want a separate jump cross-fade, crossFadeJump, whose fade length kJumpFadeFrames comes to about 1.5 ms. It is short enough to keep an attack and still long enough to avoid a click. I'm adding a new function rather than a flag on crossFadeSplice because the splice callers rely on the long fade, and a separate function keeps them unchanged.

The test should pin down three things. The first output frame equals the tail's. Halfway through the jump fade the left channel has already risen above -1000 toward fresh. From kJumpFadeFrames up to kSpliceFadeFrames the output is exactly fresh. The header comment on findTimedSplice also gains a note that a silent tail has nothing to match, so only the costs count there. I still need to look at whether any jump call sites currently use crossFadeSplice and should switch.